The main window hands the views, image commands and report-window parts small lambdas that reach back into the console and link control. Examples are a modem-mode check, a key-filter getter, a password getter, a keys getter and a "report closed" callback. Each hides which object the part actually depends on. Make these dependencies direct references to the owning objects, with no change in behaviour.

Today TMainForm::CreateFileAndWindowParts builds MainWindowViews with a modemMode lambda that tests linkControl_ before calling ModemMode(). It also passes a keyFilter lambda over consolePart_->KeyFilter(). MainWindowImageCommands gets a password lambda returning consolePart_->Password(). RegisterReportWindow gives the report host a keys lambda and a reportClosed lambda that re-enables "Relatrios1". Each part stores a std::function that captures this. The real dependency is an object the form already owns, so I replace the captures with references. Views get a const MainWindowLinkControl& and a const MainWindowConsole&. Image commands get a MainWindowConsole&. The report host gets MainWindowConsole& and MainWindowChrome&. Views already hold chrome this way. Callers then call console.KeyFilter(), console.Password() and linkControl.ModemMode() themselves.

Several things need checking. The old modemMode guarded a null linkControl_, but dereferencing it now requires linkControl_ and consolePart_ to exist before these parts are built. KeyFilter() may still return null before keys are connected, so the install stays conditional. Keys() and Password() are still called at each use, which keeps the console's remade keys current. The report host's close path must re-enable "Relatrios1" through chrome. Tests that stand in a password prompt will need a console test double instead. They should pin down that the password prompt gates Gravaconfigurao1Click, that LayoutWorthSaving honours modem mode, and that the report item is re-enabled on close.